In JSON output mode, every row field is a display string keyed by its human column name. Sizes come out as formatted text like "1.2 GB", and indexes come out as quoted strings. Scripts cannot read exact byte counts or rely on the keys staying the same. JSON rows should also carry stable lower-case keys with real numbers (sizes in bytes) and lossless paths.

Right now `Console::Row` in JSON mode builds one object per line. It loops over `cells`, uses the matching column name as the key (or an empty name when `columns` runs out), and writes every value through `JsonString`. The problem is that the cells are display text. `FormatSizeText` output and stringified indexes are all a consumer can get. Parsing those back would be fragile. Renaming the column keys would break anyone already reading them. So I'll let callers pass an optional span of machine values, each a key plus either an `int64_t` or a text.

`Row` writes these values first, numbers through `std::to_string` and texts through `JsonString`. The display cells follow under their column names, as before. A small key lambda adds the comma whenever the line already holds more than the opening brace. This works whether values, cells or both are present. The argument defaults to empty, so a caller that passes no values still gets the same JSON object as today. Each subcommand that prints rows then supplies its values: sizes as raw bytes, paths as the lossless text. Tests should pin down key order, that numbers come out unquoted, that comma placement is right with and without values, and that tab-separated output stays the same.